When a purchase goes through for a book that has no copy on the device and its detail page is not open, the book never reaches the shelf. This happens, for example, when the store completes a payment left open by an earlier run, or when a confirmation arrives after a restart. Such books should still arrive. Separately, if the reader is showing a trial when its purchase succeeds, the reader should close and save its place before the full copy replaces the trial.

Today `paySucess` on the root view controller reads the server id and receipt from the notification and passes them straight to `m_trialFullCopy->paySucess`. Nothing else happens. If the book is neither a trial nor a full copy here, the purchase is silently dropped, on the assumption that the detail page handles it. That assumption fails whenever the detail page is closed. Nothing in the root controller checks whether the reader currently has the trial open either. I'll have the trial handler report whether it took the purchase. If it did not, I'll hand the book to a new delivery object that the root controller owns and exposes through an accessor.

I'll schedule that hand-off with a zero-delay single shot rather than running it inline. That gives an open detail page, which hears the same notification, a chance to take the book first. It also avoids depending on the order of observers. The timer lambda holds a QPointer so that a destroyed delivery object is simply skipped. When the network comes back in `updateUIWithNetWorkState`, stored purchases whose book never arrived should be delivered too. For the reader, I'll give the trial handler a closer callback. It returns true and calls `backAction` only when the open session's reading book id matches the trial's id.

Tests should check that `paySucess` returns false for an unknown book and for id 0, and that it adds no rows or downloads. They should also check that a purchase made while the trial is open closes the reader before the trial is replaced.